When the plugin manager model goes away, for example at shutdown when the event loop may be gone too, a finished single install can leave its owned package file on disk. Its progress card dismissal timer also keeps waiting after the model is gone. Files should be deleted and waits should end promptly even once the owner is gone.

In SingleInstall::discardOwnedFile, the owned file is taken out of m_ownedFile. The removal is then handed to runBlocking and co_awaited. If the model is already gone, and perhaps the event loop with it, nothing resumes the coroutine, so the removal result is never handled and the file may stay. The same concern shows up elsewhere: the activation queue now deletes its files synchronously when stopped, and the batch files remove at once when told the model went away. So here I check m_model first. When it is null, I run the same remove lambda inline on the calling thread and log the same warning on failure. Otherwise the off-thread path stays, because large files should not block the main thread while the app is running normally.

In dismissProgressCard, sleepFor is given an empty stop token, so the wait ignores the model's end. Passing model->lifetime() cancels it with the model. The existing `if (model && ...)` check after the wait still guards the access. A test should destroy the model and then confirm the package file is gone without spinning the loop.